mempatch can only be driven through its prompts, so scripts cannot run it. It should also accept INPUT OUTPUT CHANGES START as arguments, with failures reported on standard error. The fuzz target must keep checking the same rules after the rework, without flooding its output.

Today the harness includes separate headers for the change file, the memory image and the start address. It calls applyChangeFile with nullSink() so the trace is thrown away. For the argument form, mempatch's pieces are being gathered behind one mempatch.h, which the program's main and the tests also include. In that interface applyChangeFile no longer takes a sink, so the trace probably goes straight to the console. If I only drop the argument, every fuzz input would print its trace, which is noisy and slow.

Rather than silencing the console around each call, I silence it once in LLVMFuzzerInitialize, which libFuzzer runs before any input. Everything after the first two bytes is still opened as the change stream and closed again. The start-address check later in the harness stays, and I add <algorithm>, probably for trimming the answer to its 255-character limit. The fuzz rules stay the same: no store outside the image, and the start answer accepted only from 0 to 0xD000. A separate unit test should pin down parseStartAddress at those bounds, including d001, a leading minus, 0x, and a value left untouched on refusal.